The history store now has an upgrade step from the second schema version. That step scores every kept check again, which fixes the false confusion pairs and files each drill's checks under the set it drills. On a long history this could make the first start after updating slow, and no benchmark measures it today. I want the benchmark program to time this upgrade on the existing 10 000-check history, so we know what a user with a long history waits for. The measurement should be repeatable and should not include preparing the old-format file.

The benchmark file already builds histories of 10 000 and 50 000 checks once, in $VORTAN_BENCH_DIR or the temporary folder, and times opening them with BM_OpenLongHistory. Those files are at the current schema. Opening one therefore runs no upgrade steps, and nothing shows what the new rescoring step costs.

To time the upgrade I need a file that looks like the second schema version. I won't build a separate v2 history from scratch. I'll copy the cached 10 000-check file to its own file next to it, then undo the later steps. That means dropping the conditions column, the check_days, outcome_totals and character_days tables, and the checks_by_set index, then setting user_version to 2. The store's test for the version 2 upgrade does the same undoing through its raw database helper, so both places agree on what a version-2 file looks like.

Here I'll use QSqlDatabase directly with its own named connection, close it, and then remove the connection. Otherwise a leftover connection would hold the file or clash on the next iteration. If any step fails, the benchmark aborts rather than timing a file that isn't really version 2. Because the copy is a separate file, the cached history stays intact for BM_OpenLongHistory and for later runs. The copy overwrites any earlier one.

Each iteration pauses timing while it rebuilds the copy, because the upgrade changes the file and every iteration has to start again from version 2. The construction and destruction of HistoryStore are timed, plus checkCount kept from being optimised away. Rescoring 10 000 checks is slow, so I fix the iterations at 3, report in milliseconds, and add a checks counter. I'll register this benchmark ahead of the open benchmarks, so it needs only the 10 000 history made by makeHistoryOnce.